Searching a very large document freezes the editor: a Find Next or Replace All over hundreds of thousands of lines runs to the end with no sign of progress and no way to cancel it. Users want a long search to show how far it has got and to stop promptly when they ask. They also want the search to be able to run on a copy of the text, so the editor stays responsive while it works. That copy must give exactly the same matches as the live buffer, including the rule that filler lines are skipped and never joined.

Today the searcher's forward and backward scans walk the buffer line by line and return a plain boolean. They have no means to report progress and no point at which to check for a stop request. The other pieces now reshape this. The scans take a line-scan progress object, and each pass through the loop calls `Next()` before any other work, filler lines included. `Next()` sets the position only every `kReportEvery` lines and returns false once a stop is requested. The scans now return `FIND_FOUND`, `FIND_NOT_FOUND` or `TASK_STOPPED`, and `Find` takes a `CProgress` built from a callback and a pointer to an atomic stop flag. The search commands hand this work to a run object that can be stopped. The replacer gains a plan step that works over a copy and an apply step that edits the buffer. The copy is a `CTextLineSnapshot` built from the buffer.

My job in this test file is to pin down the two promises. The first is that a snapshot searches exactly like the buffer it was copied from. The cheapest strong check is to reuse the existing parameterised table. `FindsTheMatchTheCommandsSelect` already drives every pattern, flag, start and wrap case, so I run the same `Find` helper on a `CTextLineSnapshot(buffer)` and expect the same result. Fillers are the likely place for a copy to go wrong, because they live in the buffer's line metadata. So the filler test repeats its two checks on a snapshot: a line feed joined across a filler still matches 0:0-2:1, and `^$` on a filler finds nothing.

The second promise is progress and stopping. I write a small `CProcessCallback2` sink. It records the range and the last position, and it raises its own atomic stop flag once the position reaches a threshold. Since positions arrive only every `kReportEvery` lines, the test must not assume exact numbers. I avoid mentioning the constant at all and use loose bounds instead: a range of at least the line count, and a final position above half of it. The position must also never exceed the range. With 100,000 filler-free lines and the needle at the end, a full run must find it at line 100,000, column 0.

For stopping, I give the sink a threshold of a quarter of the lines. The search must return `TASK_STOPPED` with the position still below half, which shows it stops soon after being asked and does not run on to the end. Direction and wrap matter too. The upward path and a search that starts in the middle and wraps are separate loops, and either could skip the check. I set the stop flag before starting, search upwards from the middle with wrap on, and expect `TASK_STOPPED`. A null callback is used there, so `CProgress` must accept a missing sink. That is worth covering, because the plan-on-copy test in the replacer tests relies on it too.

Edge cases I am leaving to other tests are the empty-match step-past in Find Next and the replace plan itself. This file needs only the snapshot include. The sink relies on `std::atomic` and `uint64_t`, which presumably reach it through existing headers. I should check that rather than assume it, and include `<atomic>` if it is missing.